A download from the update server can hang the game forever. The only guard is a limit on how long a transfer may receive nothing, so a server that sends a byte every so often never trips it. While the game waits, it has no end in sight. I want every transfer to fail after a fixed total time, however steadily bytes arrive. It should show the usual transfer-failure message once and leave no partial file. The wait itself must also be pinned down: windows keep repainting, but the player's keys and clicks are held back and delivered afterwards, not lost.

Today QtHttpClient takes a base URL, a stall time and a byte cap, all positional. The worker passes the stall time to request.setTransferTimeout and aborts from downloadProgress when the received or announced size goes over the cap. The transfer timeout only measures silence, and any byte resets it. A body dripped out one byte per gap, with the gap shorter than the stall limit, therefore runs for as long as the server likes. DownloadFile blocks the game the whole time.

The fix I want is a second, absolute limit counted from the request. The worker starts a single-shot QTimer, parented to the reply so it dies with it, and its timeout aborts the reply. The abort then flows through the same finished handler and outcome() as every other failure. So DownloadFile should report the same kFailure text and write nothing, with no new path to check.

With three limits, a positional constructor invites mixing them up. I am grouping them into a small struct with defaults: 30000 ms stall, 60000 ms deadline, 256 MiB cap. Tests then name only what they change, such as {.stallMs = 2000} or {.stallMs = 2000, .maxBytes = 1000}. The existing fixtures in this test file move to that form.

The test server needs a Trickle mode that waits kTrickleGapMs before each byte. Its sendAll should report when the client has gone, so the server thread stops trickling once we abort rather than writing into a dead socket.

The new test has to make the trickle unmistakably a deadline case and not a stall. So the stall limit is 20 gaps and the deadline is 10 gaps, with a 60-byte body at one byte per gap. It checks several things:
- DownloadFile returns false.
- Exactly one message, kFailure, is shown.
- No ver.txt is written.
- inet.busy() is false afterwards, so the worker really released the reply.

It also pins down behaviour during the wait, which is easy to regress. I use the real QtHost, because its wait is what decides which events run. I override only messageBox, so no modal loop runs inside the test and the text is just recorded. A PaintCounter widget is shown and exposed first, and its paint count must grow across the call. That proves the windows repainted while we blocked.

A zero-delay QTimer::singleShot stands for player input. It must not have fired when DownloadFile returns, and it must fire after one processEvents, so it was deferred rather than dropped. Whether the host's wait excludes such a timer the way the test expects still needs a look. If it does not, the wait there has to change alongside this.